SM4 encryption returns its hex or Base64 reply as one finished string. For a large input, that string sits in memory beside the ciphertext, and the reply writer then copies it again while JSON-escaping it. The encoded text can never contain a character that needs escaping, so that pass is wasted. I want the encrypt command's reply encoded only as it is written out, and passed through without escaping. The reply text, its size, the error messages and the order of checks must stay exactly as they are.

Today `sm4_encrypt` decodes the source and reads the key and IV. It then reserves a `std::string` sized by `encoded_size` of the padded length and passes a callback to `sm4_encrypt_padded`. That callback feeds each cipher piece through `append_encoded`, so the hex or Base64 text is built during the guarded step, and the function returns it as a `CommandResult<std::string>`. For a big request this means the whole encoded text, twice the ciphertext size for hex, sits in memory at once. After that, `ReplyText` runs `json::append_escaped` over every byte of it.

I can't stream the encoded text straight out of the cipher callback. The reply must not begin until the guarded step has succeeded, because a failure becomes `guarded_text(...)` and not a half-written message. The `DataFormat::Text` check also comes after the guarded step and must keep its place in the check order. So I keep only the raw ciphertext, reserved up front at `sm4_padded_size` rather than at its encoded size, and put off encoding until the reply is written.

The function will return a `cmd::StreamedText`. Its `size` is `encoded_size(cipher->size(), format)`, and its `write` encodes the held ciphertext in pieces of `kSm4PieceSize` bytes and hands each piece on. The ciphertext goes into a `shared_ptr` so the write closure owns it after the function returns. For Base64, `append_encoded` can only be called on a chunk whose length is a multiple of 3, except the last one. So `kSm4PieceSize` must be a multiple of 3, and I'll note that beside the loop. A small text buffer is reserved once and cleared for each piece, so only one piece's worth of encoded text exists at any time.

For the escaping, `StreamedText` gets a flag saying the text is hex or Base64 and needs no escaping. Both `ReplyText::text` and `write_literal` (which escapes twice) must check that flag and append the pieces as they are. Other streamed replies leave the flag false and keep today's escaping. The benchmark now has to call `write` and count bytes, because otherwise it would time the cipher without the encoding.

In these tests every caller used the returned string directly. I'll add a small `encrypt` helper that runs `sm4_encrypt`, passes any error through unchanged so `error_of` and the check-order cases still work, and otherwise joins the pieces into one string. Each call site then only changes its function name. The helper also asserts that the joined length equals the declared `size`. The reply writer reserves by that size, so a disagreement between `encoded_size` and what `write` actually produces would be a real bug, and this check catches it in every test.

The OpenSSL comparison across many lengths, in both hex and Base64, is what tests the piece boundaries. The texts there run to 200 KB, which is probably longer than one piece, so a Base64 chunk that isn't a multiple of 3 would show up as a mismatch in the middle of the text. The standard vectors, the ECB-versus-CBC block comparison, the round trips through `sm4_decrypt`, the padding lengths (32 and 64 hex characters) and the check-order error strings should all pass unchanged. That shows the output bytes are the same as before.